Saving the mail password to the desktop keyring fails when the keyring first asks the user to create or unlock it. Every keyring call gives up after five seconds, so a user who is still typing gets an error. Writes should wait as long as the keyring's prompt stays open. Reads should still give up quickly, so a keyring that never answers does not hold the window. A refused or cancelled prompt should get its own clear message.

Right now DesktopKeyring runs every QtKeychain job through RunToEnd. That runs a local QEventLoop, which quits on the job's finished signal or after a 5000 ms single-shot timer. When a write's unlock prompt outlasts the timer, Write reads the error of a job that has not finished. The job is also a stack object that goes out of scope while the keyring may still answer. I'll move the waiting into a shared helper in front/keyring_wait.h. It takes the job as a unique_ptr, so it can probably keep an unfinished job alive past the call, and an optional deadline. Write passes no deadline, because unlocking takes the user's time. Read keeps a deadline but takes it from the constructor: readWait defaults to five seconds, and tests can pass something short. Read reports an unfinished job as not found false with no password, so the caller does not treat a silent keyring as an empty entry.

Write also gets a case for AccessDenied and AccessDeniedByUser. Otherwise a cancelled prompt falls through to the default and returns QtKeychain's errorString. Tests should pin down three things. A read with a tiny readWait returns no password and not-found false. A write waits past that same span. A denied write gives the cancelled-prompt message. How the helper disposes of a timed-out job still needs a look when I write it.